Deciding what a grid cell displays is done separately in several places. The design grid works it out once for a cell's text and again for its tip, and the fuzzer does the same. Each has to pick between a dike result and a condition's cell on its own. Callers want one sheet-level answer to "what does cell (row, column) show, text and tip", so these places cannot drift apart.

Today `DesignGrid::textOf` and `DesignGrid::tipOf` each call `gridCell`. Then, depending on whether `at.result` is set, each calls either `resultCell` or `conditionCell` and keeps only one member. The fuzzer repeats that branch to check both text and tip as UTF-8. That is three copies of the same dispatch. I'll add a sheet-level function next to `gridCell` in this header. It takes the sheet, the evaluation, a row and a column, and returns a small struct holding just the text and the tip. Both `ResultCell` and `ConditionCell` have those two fields, so the result and condition cases fit one type. Returning only text and tip, rather than a variant of the two cell types, keeps callers from branching again.

The column passed in is the grid's column with the row-header column excluded, the same convention as `gridCell`. The UI keeps its `column - 1`. The fuzzer keeps its `screenOf` round-trip check, now guarded by `at.result ||`. It then checks one combined cell for UTF-8, so the result and condition cases now share a single message. A test should confirm that the new function gives the same text and tip as calling `resultCell` or `conditionCell` directly, for both kinds of cell.